Two Python-facing read_until_pixels entry points each spell out the same block: a local struct holding the open result and the read result, and a lambda that opens the file and reads its start with the interpreter lock released. I want that logic in one place, so the two callers cannot drift apart and later readers can reuse it.

In this file, read_until_pixels declares a local struct Opened with a default OsError{0} and an empty Error. It then calls without_gil to run support::open_for_reading and, if that succeeds, ctx->read_until_pixels on the descriptor. The other binding does the same thing under the name Outcome, calling dcm::read_until_pixels with tags. The only real difference between them is the read step.

I'll add a shared template to the module header. It takes the path and a callable that turns an fd into a bytes result, and returns both results. A callable fits better than a flag or two overloads, because each caller already has its own context or tag set. The header gains the support/file.h include, and the other source can drop its own. Error handling stays at each call site, so the messages and exception types are unchanged: ValueError here, raise_os_error and RuntimeError there. The read still runs only when the open succeeds. A test should check both paths: a missing file still raises "Could not open file", and a valid file still returns the same bytes.